The method code is split across namespaces in a confusing way. The GC helpers (bin means, curves, chart and map builders, neighbourhoods) sit in `velmor::gc`, while the entry points such as `run_gc`, `run_sie` and `run_gos` sit directly in `velmor::methods`. Readers can't tell from a name which method a function belongs to, and new methods have no clear place to go. Each method's code, entry point included, should live in its own namespace under `velmor::methods`. Behaviour stays exactly the same, and tests and benchmarks keep building against the new names.

Right now this test file builds GC charts and maps through the short `gc::` prefix: `gc::BinMeans`, `gc::BinCurve`, `gc::build_curve_chart`, `gc::MapInputs` and `gc::build_gc_maps`. It probably sits inside `velmor` or pulls it in, so `gc::` resolves to `velmor::gc`. The helpers `bins_of` and `loess_curve` return these types too. The `MapCase` runner fills a `MapInputs`, then calls `build_gc_maps` with parsed params, the inputs and a `Context`.

The need is organisational. The GC internals live in a top-level `velmor::gc`, but `run_gc` was reached as `velmor::methods::run_gc`, and `run_sie` and `run_gos` sat flat in `velmor::methods` as well. As more methods arrive, a flat `methods` namespace mixes unrelated entry points, and a top-level `gc` sits beside core types like `Params` and `Context` as if it were infrastructure. I want one namespace per method: `velmor::methods::gc`, `velmor::methods::sie` and `velmor::methods::gos`. Each holds its entry point and its helpers together.

I could just move the entry points and leave `velmor::gc` alone, or add a namespace alias so old `gc::` spellings keep working. An alias would keep this file untouched. But it would leave two names for the same thing and hide where the code really lives. Since every caller is in-tree (tests and benchmarks), I would rather move the code once and update every reference. In this file, that means writing `methods::gc::` wherever it now writes `gc::`. That prefix still resolves through the enclosing `velmor` scope, so I don't need the full `velmor::` qualification here. The benchmark that calls the neighbourhood, Moran and curve functions already spells out `velmor::methods::gc::...`. The SIE benchmark gains a `using namespace velmor::methods::sie` and also qualifies `run_sie` fully.

One edge case needs care. Some files already have `using namespace velmor::methods`, and that directive would also bring a nested `gc` into scope. An unqualified `gc::` could then become ambiguous if any other `gc` is visible, or it could quietly bind to something I didn't intend. Writing `methods::gc::` explicitly avoids relying on that. I also have to check every place that uses the old `velmor::gc` or the flat `velmor::methods::run_*` names. That includes the GC curve/bin tests, the SIE and GOS run tests and the benchmarks. The headers and sources that declare these functions need checking too, as does anything that forward-declares them, or the build will break in places I haven't visited. Types used only as parameters, like `BinMeans{}` passed by value into `build_curve_chart`, need the same prefix.

Everything else in this file stays as it is: the JSON key order, the "Linear fit"/"线性拟合" labels, the captions, the widths, the mark lists, and the use of `velmor_na_real()` for missing bounds and half-widths. The rename must not change what any function computes or emits.

The tests don't need new assertions. The existing ones already pin the behaviour: the chart members and columns, the no-bins case with empty columns, the straight-line case without a band, the captions by variable count, and the map outputs and logs. If they all pass unchanged after the move, the refactor is behaviour-neutral. The build itself checks that no reference to the old namespace is left behind.